Deciding a text file's encoding on a single-byte ANSI code page reads the bytes twice. It first finds the first zero byte, then checks only the bytes before it for UTF-8. On large files the first pass is wasted work, because the UTF-8 check already walks the same bytes block by block. I want the decision made in one pass over the data. Every answer must stay the same: evidence still ends at the first zero byte, and the result must still agree with the encoding the reader actually uses to decode the file.

Today TextFileBytesEncoding checks the UTF-8 signature and the UTF-16 layout. Then, on a single-byte code page, it calls LooksLikeUTF8 on UpToFirstZero(bytes). The cut finds the first zero byte in one scan. LooksLikeUTF8 then walks the remaining prefix again. It skips ASCII a block at a time with FirstNonAscii and counts well-formed and ill-formed sequences at the non-ASCII bytes. For text with no zero byte, both scans cover the whole file. Since the UTF-8 walk already examines every block, it can look for the zero as it goes.

My plan is to give LooksLikeUTF8 a compile-time flag, off by default so other callers are unaffected. When the flag is on, the block skip stops at a byte that is zero or has the high bit set, instead of only at high-bit bytes. The byte-by-byte branch then breaks out of the loop when the byte it stands on is zero. A template parameter is better than a runtime bool here because the block scan is the hot loop and the plain caller should keep its cheaper test.

For the SSE path, the new scan ORs the sign-bit movemask with the movemask of a compare against zero. The word fallback uses the usual has-zero expression, (w - kOnes) & ~w, ORed with w and masked with kHighBits. That expression can raise false flags, but only in bytes above a real zero, because the borrow comes from the zero byte itself. Bytes of 80 or more never start a borrow. So the first flagged byte is still exact, assuming FirstFlagged picks the lowest-addressed byte as it does for FirstNonAscii.

One subtle difference is that n stays the full length. The early-answer bound, and the available count passed to WellFormedSequenceLength, now include the bytes past the zero. For the bound, the larger count only delays the early answer and never changes it, and I'll say so in the function's comment. For a lead byte right before the zero, the next byte is 0, which is not a continuation byte, so the sequence should still count as ill-formed. I still need to confirm that WellFormedSequenceLength treats "too short" and "bad continuation" the same way. A zero at position 0 leaves nothing counted, as with an empty prefix. After this change UpToFirstZero may have no other users, so I'll check before leaving it in place.

The tests use ASCII runs long enough (37 bytes) to go through the block path. The cases are: UTF-8 between ASCII runs gives UTF-8. A zero before any UTF-8 gives the default encoding. UTF-8 before a zero followed by Latin bytes gives UTF-8. Three Latin ill-formed bytes against two sequences before the zero give the default, even though more UTF-8 follows the zero. A seeded random mix of ASCII, UTF-8, Latin, zero, lone 0xC3 and "b\n" pieces must agree with the encoding DecodedTextFileBytes reports, which covers a lead byte cut by a zero.